Two JACK MIDI backend tests, the one on message spacing and the one on the server catching up with its frame times, each define the same local check for a message written late, meaning placed at the first frame of its cycle. Both copies have to be kept in step by hand. One of the test comments also cites a single measured lateness (124.6 ms) as if it were a fixed figure, when it really varies with machine load. I want one shared definition of "written late" for both tests. The comment should describe that lateness in general terms so it does not mislead readers.

Right now, MessagesKeepTheSpacingOfTheirDueTimes and the test on the server's frame times while it catches up each declare a lambda named writtenLate inside their bodies. Both copies do the same thing: they return true when an event's frame equals its cycleFrame. In other words, the message was written at the first frame of its cycle because the server or our client was held up and it went out as soon as it could. The spacing test uses it to skip gap checks next to such messages. The second test uses it to split runs of messages and to apply the looser lateness bound. Having two identical definitions invites drift. If someone refines what "late" means in one test, the other keeps the old meaning without any warning.

The fix is a single free function, writtenLate, taking a const MIDIReceiver::Event&. I will place it at file scope just before the spacing test so both tests can use it, with a short comment saying what the condition means. The comment inside the spacing test already explains the behaviour at the point of use, so the new doc comment can stay brief. I am choosing a plain function over a static member of the fixture or a helper on MIDIReceiver. The predicate is about how these tests interpret receiver events, not about the receiver itself. A free function in the test file keeps it local and needs no change to MIDIReceiver. I need to check whether this file sits in an anonymous namespace or already has a function with this name. If not, a non-static free function in a test translation unit could clash at link time with another test file defining the same name. I should look at that and perhaps make it static or wrap it.

Both call sites keep the same name and signature, so their bodies don't change. I remove the two lambdas and the calls resolve to the shared function. Behaviour stays identical: the comparison is the same frame == cycleFrame, with no tolerance added.

The long comment in the second test currently says a message on a busy machine "was heard 124.6 ms late". That reads like a guaranteed figure. It is really one observation, and it sits oddly next to kLateUs, whose formula is 100'000 plus two 256-frame cycles at 48 kHz plus 10'000 µs. I will say "tens of ms" instead and re-wrap the paragraph. Its other claims stay as they are: half the output latency as the prompt bound, the 7.9 ms observation about reads, and runs split where the server stood still or at a late-written message.

No new test is needed, since this is a test-only refactor. The check is that both tests still compile against the one definition and that they pass or fail exactly as before. That holds because the predicate's logic is unchanged.